The memo option `maxLength` reads like a hard cap on the whole content, the way `maxLength` works for line edits. For a memo it probably only limits what the user types. The print-text and attribute memos should say what the limit really does, so nobody relies on a guarantee that isn't there.

Today `kit::Memo` looks at `options.maxLength`. If it is above zero, it builds a `TLimitedMemo` with that value; otherwise it builds a plain `QPlainTextEdit`. This page passes `kMaxText` that way, and the attribute page passes `kMaxValue` the same way. The same word is used for `kit::Edit`, which here also gets `kMaxText`. My reading is that `TLimitedMemo` holds back keyboard input rather than clipping text set from code, but I should check it before settling on the new name. I want the memo option renamed to `typingLimit` so the two meanings stop sharing one name. The line-edit option keeps `maxLength`, because that one maps onto Qt's own property.

Behaviour stays the same: the same values are passed, and the same "above zero" test picks the class. The field in the `MemoOptions` declaration must be renamed, along with every caller. Since callers use designated initializers, a caller I miss will fail to compile rather than quietly lose its limit. I still need to grep for other uses. A test should pin down that a positive `typingLimit` gives a `TLimitedMemo` and zero gives a plain `QPlainTextEdit`.